The preview button in the editor window does not reliably show where a render stands. It should read "Generate Preview" when nothing is rendering, "Cancel" while a render runs, and "Cancelling..." (disabled) after a cancel is requested, until the render ends. The preview and save buttons also need consistent rules. A render may start only when a video is loaded and no rendered movie is on show. Saving is allowed only while a rendered movie is on show. Going back from a rendered movie to the still preview should forget the movie.

Today ViewController answers "is a render running?" through an out-of-line isRendering(). Its comment says the preview button reads "Cancel" or "Cancelling..." in that case, so the two running phases share one yes/no answer. The button widgets are looked up on demand: previewArea() hands back a PreviewArea and previewButton() in ViewControllerRender.cpp hands back a QPushButton. The button text and enabled state are probably set in scattered places as renders start, get cancelled and finish. Because "cancel requested" is not kept anywhere, the button probably cannot show "Cancelling..." and stay disabled reliably, and a second cancel or a new start can slip through.

My plan is a three-valued RenderState (Idle, Rendering, Cancelling) stored in renderState_. All changes go through setRenderState, and updateMovieButtons derives both buttons from that state plus the session: a video loaded, a rendered movie on show. isRendering() becomes "state is not Idle" and stays for existing callers, and renderState() is exposed for callers and tests. I prefer this to adding a "cancelling" bool next to the running check, because two flags can disagree and every update site would have to remember both. A single enum plus one function that sets the buttons keeps the rules in one place.

For the widgets, I am replacing the per-call lookups with a WindowControls member resolved once right after the window is built, so the QPushButton/PreviewArea/VideoImageView forward declarations and the lookup helpers go away. WindowControls.h needs to exist and carry those pointers. ViewControllerRender.cpp has to switch from previewButton() to controls_. Every site that starts, cancels or finishes a render has to call setRenderState instead of touching the button. Moving back to the still view goes through returnToStillPreview, which drops the movie and refreshes the buttons so saving turns off and rendering becomes possible again.

The edge cases are a render ending, normally or with an error, while in Cancelling, which must return to Idle. A second click while Cancelling must do nothing. windowShouldClose during a render must stop it and leave the state consistent. Tests should pin the button text and enabled state in each state. They should also check that preview is disabled with no video or with a movie on show, and that save is enabled only with a movie on show.